Two `play` checks fail when nothing exists on disk yet. If the golden folder does not exist yet, `-o` can point at it (even written as `t/`) together with `--update-golden`, and the run goes ahead instead of refusing. An `--animation` run that composes no frame finishes without an error and writes nothing. Both should fail with a clear message and leave files as they were.

`sameFile` relies on `fs::equivalent`, which gives an error code when either path is missing, so the function returns false. When the golden folder is still to be made, the output folder therefore never matches it, and the guard against writing into the golden pictures does not trigger. I keep `equivalent` as the first test because it also handles links and other aliases of existing files. After that I compare the `weakly_canonical` forms. A trailing slash leaves an empty filename, so I take the parent path, which makes "out/" equal to "out". If canonicalising either path sets `ec`, the answer is false. The header comment has to change to say "existing or not". The test should cover a script whose golden folder does not exist, run with `-o t/` and `--update-golden`. It should expect the "output folder is the golden folder" error and check that `t` was not created.

For the animation, the current code encodes only when `frames() > 0`. A run with no frames is silently skipped and still reports success. I drop that condition so the empty case reaches `encode`, which probably has to return "the run composed no frame to animate". That needs a check. The existing error path then sets the status and leaves the old file untouched. I also notice the sink composes every frame even when there is no animation and the frame has no name. Those frames are neither judged against a golden picture nor kept, so the sink can return early for them. The test should run a script with only a click and expect status 1, that message, and the earlier file content unchanged.